When the FTP server refuses to change into a directory, an upload into the year directory is retried into the login directory. If the server refuses that directory as well, the retry starts again, and it goes on this way with no end. The refusal is also recognised from curl's output text, and that output carries the server's own replies, so a server can steer the retry. What is wanted: one retry into the login directory at most, then a normal error that leaves the file in place. The failure kind should come from curl's exit code alone.

Today FtpConnection::onCertificateError handles DirectoryDenied by calling sendFile again with buildUploadUrl(fileName, false), whatever URL the failed send used. A refusal of the login directory therefore sends again into the login directory, and that repeats with nothing to stop it. curlFailureKind also scans the text for "Server denied you to change to the given directory". That text can appear in a server reply, not only in curl's own message. I plan to base the kind on the Outcome instead: if the status is not Finished, Other; exit 3 gives UrlRefused, 9 gives DirectoryDenied, 60 gives CertificateRejected, and any other code gives Other. To stop the loop, I will record on Send whether the send went into the year directory, probably whenever the url passed in is empty. Only that case retries. A second refusal falls through to the error path, the same as Other.

The test in this file makes curl always exit 9 with the refusal text. It checks that there are exactly two sends, no done and one error, and that the local file still exists. The fetcher tests need rows where the server's reply text copies curl's messages under some other exit code and still maps to Other.